Exporting observations to a spreadsheet workbook can produce a file that spreadsheet programs refuse to open. This happens when an observation's text, most likely its source, contains control characters or bytes that are not valid UTF-8. Every cell should hold well-formed text, with those characters left out, so the exported workbook always opens. The instruction about start and end months also reads awkwardly and should be clearer.

In WriteObservationSheet, most cells go into worksheet_write_string exactly as they are, through cells[c].c_str(). Columns 6 and 7 are written as numbers, from obs.Low and obs.High. The source column is free text, so it can hold control characters, U+FFFE, or broken UTF-8. libxlsxwriter puts those straight into the sheet XML, and the part is then not well-formed. The scenario workbook writer is getting XmlSafeText from model/xmltext.h in its Text helper. I'll call that same function here instead of writing a second cleaner, so both exports handle text the same way. Filtering only the source column would be narrower, but every string cell goes through one call, so I'll wrap that call. Clean text should pass through unchanged.

A test should write an observation whose source holds bytes like \x01 and \xFF. It should then unzip the workbook, run each XML part through xmllint, and check that the cell shows the text with those characters dropped or replaced. I'll also reword the start/end instruction line while I'm here.